In the default 32-bit mode, numbers that leave 32 bits wrap around without any notice. This happens with exponents and coefficients, and with weighted degrees. A user cannot tell a correct answer from a wrapped one. The run should still wrap as documented, but it should end with one warning line on standard error whenever this happened. Users also want `--max` and `--min` to select the terms of largest or smallest degree whatever its sign. Under `--exact`, weights should be allowed to be of any size or fractions. With `--weights FILE`, each answer must be written out before the next line of FILE is read.

Today the default arithmetic hides every overflow. `Wrapping::addExponent` adds in unsigned 32 bits and always returns true. `readExponent` either truncates the digit value through `exponentFromDigits` or calls `readInteger`, which already reduces to 32 bits. `DegreeSum` is the 32-bit degree itself. So `normalizeKey`, `readTerm` and `keepTerm` never learn that anything left the range. The exact mode is the only one that checks, and it throws `OutOfRange`. The default mode must keep wrapping, since the usage text promises that. What it needs is to record that a wrap happened, so the driver can print a single warning at the end.

I record this in two places. The pool gets a `wrapped` flag that `clear()` leaves alone, so the note lasts for the whole run. The filter also gets a `wrapped` flag for a degree that wrapped. Exponents are the cheapest to watch while they are read. On the digit fast path I OR `value >> 31` into `spread`, which in the default mode has no other use. On the slow path I read with `readNumber64` and note when the 64-bit value differs from its 32-bit cast. The degree sum becomes 64 bits, so `degreeWraps` can compare it with its low 32 bits. Repeated variables in a key are summed by `normalizeKey`. It now takes a `wrapped` out-parameter: the exact mode still returns nullopt, and the default mode sets the flag and goes on with the wrapped sum. All of these checks sit behind `[[unlikely]]` branches and one small `noteWrap` helper, so the common path stays a couple of compares. The alternative was to re-scan each kept term afterwards, but that would cost time on every term.

For `--min` I do not want two comparison paths. I map each degree to a rank: the degree itself, or its complement `~d`, which reverses the order and is a bijection. The floor then always keeps the largest rank. `below` compares the fast sum XORed with `rankMask`, which is probably all ones for `--min` and zero otherwise. The slower paths call `A::rank` on the degree. `keepTerm` now receives a rank, and a term of higher rank clears what was kept so far. Under `--exact`, weights that do not fit the small weights go to `bigWeights`, and on the slow path `degreeOf` calls `bigDot` whenever that vector is non-empty.

There are edge cases to keep in mind. `__builtin_add_overflow` still stores the wrapped sum, so the printed key matches the old wrapping output. In the default mode the degree check runs only with a filter, because without one the degree is never used. A term dropped by `below` is never normalized in the default mode, so an overflow of a sum of repeated exponents inside such a term is not noted, and I need to decide whether that is acceptable. In the exact drop path, `normalizeKey` now needs a dummy flag.

The writer changes too. `lineEnd` used to spill and sync after every line. For `--weights` reading from a pipe, an answer must be flushed before the next weight line is read. In every other case, syncing per line is wasted work. `lineEnd` therefore flushes only when `flushLines_` is set and otherwise calls `spillIfLarge`, and `flush()` becomes its own entry point. Whoever drives the run must still call `flush()` at the end, and I still need to check that.

Tests should cover several cases: an exponent of 2147483648, and `x^2147483647*x`. Each should give the unchanged wrapped output plus exactly one warning on standard error. A degree that overflows only through the weights should do the same. Input that stays in range must give no warning. The usage example must hold: for x^2+y^2+2*x+2*y with weights (-1,-1), `--max` prints 2*y+2*x and `--min` prints y^2+x^2. Huge or fractional weights under `--exact` need a test. A `--weights` pipe must see each answer before it writes the next line.